The browser front end gets only text from the projectile practice and sheet entry points. The drawn figures for each question and its answer already exist in the library, but they never reach the page. The sheet also has no tabular answer key. Practice replies should carry the question's figure and, once the answer is shown, the answer's figure. Printed sheets should include both figures for every question, plus an answer key table with a header and one row per question. This lets learners and teachers see the motion drawn and check answers at a glance.

Today answer_members replies with the hinted answer text, the note, the "more" flag and the tally. practice_question sends the set number, the rule line, the question text and the fields. The sheet entry point lists the questions and the answers as quoted strings, and gives a file name. The library already provides question_figure and answer_figure as SVG strings, and key_columns and key_row for a key table. None of them are used here, so I include figure.h and add them to the replies.

In practice replies, the question's figure goes out with the question. The answer's figure is sent only when answer_shown() is true and is empty otherwise, so the drawing can't give the answer away while hints are being revealed one by one. The text does not follow the same rule: through the any check it is sent as soon as any hint has been shown. For the sheet, I add parallel lists of question and answer figures, a "head" list taken from key_columns, and a "rows" list. Each row is a nested array, and the object helper has no nested-list method that I can see here, so I write the brackets and commas straight into returned and quote each cell with object::quote. That call writes into the same buffer, so the output stays well formed. Every list but "head" has problems.size() entries, so the front end can index them together.

The figures now become output that must stay stable, so a test should digest both figures over many questions with FNV-1a and compare against a fixed value on every platform. Two related fixes go with it. key_row fills its cells with "-" using a count and a character, because GCC 12 warns falsely about the plain assignment. In answer_figure, the cliff's ground line starts at the cliff's foot so the height label stays clear.